Today the program cannot use a master database it may not write to. A file made read-only, or a shared master sitting in a folder that users may only read, is refused at start-up with a message that the file cannot be written. Opening a writable master also leaves side files and locks behind and changes its journal mode. The master should be opened purely for reading, work from read-only or shared locations, and be left untouched. The simulator's scratch work table must still behave exactly as before.

Right now Connection::open opens the file read-write. It sets a busy timeout and refuses the file when sqlite3_db_readonly reports that main is read-only. It then switches the database to WAL with synchronous NORMAL. Finally ensureWorkTable checks WORK_BUKI_DATA in sqlite_master and PRAGMA table_info, and drops and recreates it when its shape differs. All of that writing exists only because the scratch table lives inside the master file. Because of it, a master without write permission is rejected, and every open of a writable one leaves a WAL, a shm file and locks next to it.

My plan is to open the master as a file URI built from the absolute path, with mode=ro and immutable=1, using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. An immutable read-only file takes no journal and no locks, so the busy timeout, the read-only refusal and the journal pragmas can all go. The work table becomes a temporary, in-memory table created fresh on each open, so createWorkTable replaces ensureWorkTable. A temp table shadows any WORK_BUKI_DATA already stored in an old master, so I no longer need to inspect and repair that stored table. SQLITE_OPEN_CREATE stays absent, so a wrong name still never creates a file.

The URI must be percent-encoded, because paths may hold spaces or Japanese characters. I will use QUrl::fromLocalFile for that. The openFile override hook now takes that URI, so any test double built on it needs a look.

Tests should pin down several things. A read-only master opens. Opening leaves no side files behind. The master's contents are unchanged after the work table is written. The work table starts empty on each open, even when the file holds a stale WORK_BUKI_DATA.